The logging helper offers two names for writing a line: `logx::Line` for plain text and `logx::Printf` for text built from a format string and arguments. Call sites mix them, sometimes side by side in the same function, so readers and authors keep having to choose between them. I'd like one name, `logx::Line`, that accepts either a plain string or a format string with arguments. Existing plain calls must behave exactly as before, including text that happens to contain braces. Format strings should still be checked at compile time, and every current call site should move to the single name.

Today the logx header declares `Line(std::string_view)` and a template `Printf(fmt::format_string<Args...>, Args&&...)` that formats and hands the result to `Line`. The two do the same job, and which one a call site uses depends only on whether it has arguments. In `main`, "Server is running on port {}" goes through `Printf` while the next statement, "Press Ctrl+C to stop the server", goes through `Line`. In this file, the connection gate, `FitConnectionCap`, the I/O thread, request dispatch, response writing and header filtering all call `Printf`.

I plan to replace `Printf` with a second `Line` template that takes the same parameters and is constrained with `requires(sizeof...(Args) > 0)`. That constraint is the important part. Without it, a plain `Line("...")` could bind to the template with an empty pack. The text would then be parsed as a format string, and any literal brace in a message would fail to compile or be misread. With the constraint, zero-argument calls always reach the string_view version and print their text unchanged. Inside the template, I cast the formatted `std::string` to `std::string_view` before calling `Line`. That makes it obvious the call goes to the plain overload and does not rely on the template's constraint. Keeping `Printf` as an alias would leave two spellings in circulation, so I remove it. Any call I miss will then fail to build instead of lingering.

Every call site has to move: this server file, the pipeline, `main`, the settings parser, the database connection, the image store, the readiness probe, and the auth service and handler. Other places probably also call `Printf` and still need a search. Multi-line calls such as the `FitConnectionCap` message and the JWT warning will end up with continuation indentation that no longer lines up, so a formatter pass is worthwhile.

A test should pin three things. `Line("a {}")` with no arguments must print the braces literally. `Line("port {}", 8080)` must print the formatted text through the same sink. A mismatched format string must still be rejected at compile time, which is probably easiest to check by building rather than with a runtime test.